The relay (13.2), connection (17.1) and connector (15.2) part failure rates are not formulas of their own in the interconnect model. Each window multiplies its factors inline, and the tests repeat the same inline products. The wanted outcome is that these three rates live in the formulas module beside the coil and interconnection rates, with a fixed factor order. That keeps windows and tests from drifting apart, and it lets the formula tests check the rates against hand-worked values.

Today frmrel, frmPSMconnection and frmPSMconnector each call productRoundedOnce directly, with the factors in the handbook's order. The header comment excuses this: these rates are "plain products" that the windows form themselves. The window test cases copy the same products and include the product header for that. The formula tests skip these three rates and leave their hand-worked cases to the window tests. The order of the factors matters for bit-exact results, so having it written in three places is fragile.

I'll declare relayPartRate(pe, pq, n, lambdaB), connectionPartRate(pq, n, lambdaB, pe) and connectorPartRate(pe, n, lambdaB, pk, pp) in the header. Their parameter lists follow the handbook's order, and n is a double because the windows pass readCount's result. Each one returns float through a single call to productRoundedOnce. That call keeps the double-precision product rounded once, not the step-by-step single rounding that coilPartRate uses. The header note loses its special case, since the general rule "multiply in parameter-list order" now covers these three too. The windows call the new functions, and the window test cases call them too and drop the product include. In the formula tests, static_asserts pin the float return type, and partRates_data gains rows for the relay (12.0), the connection (0.0208) and the connector (0.0179300544743, using connectorBaseRate(40) and connectorActivePinsFactor(11)). That fixes both the values and the order.